Tests currently reach the "data unchanged" state through the main window, calling MarkDataUnchanged and DataUnchanged on Main(). Whether the table differs from its saved file is a property of the data, not of the window. It should be read and set through the fixture's data access instead, so that tests check the dirty flag where it actually lives.

In this pattern dialog test, a run is followed by a check that the data is still unchanged. The test clears the flag with t.f.Main().MarkDataUnchanged(), clicks run, and then asserts t.f.Main().DataUnchanged() with the message that a run does not make Close ask to save. The same calls show up across the rank, dialog-key, sample-analysis, insert-cases, file-command, open and save tests. I want all of them to go through f.Data().MarkUnchanged() and f.Data().Unchanged(), so the dirty state is asked of the data object and not of the main form. Keeping a forwarding method on the main window would be simpler, but it would leave two names for one fact.

Only this file's two calls change here. The assertion stays the same: after the run the table must still count as unchanged, and saving a side data file must keep the help texts. The other test files make the same swap. I should probably check that Data() on the fixture returns the object that actually tracks grid edits, so the assertions still mean the same thing.